A macro can be given a name that is a reserved keyword, such as a register. After that, every line starting with that word is taken as a call to the macro. The definition should be reported with the same "reserved keyword cannot be redefined" error used for labels and variables, and the word should keep its normal meaning.

Right now Add_MACRO_Name only checks whether the upper-cased name is already in first_row_. If it isn't, the name goes in with the index lstMacro_Names.size(). So a macro called AX is accepted. After that, get_MACRO_index matches any line that starts with that word, and ordinary instructions turn into macro expansions. Labels and variables already reject such names through define_symbol_here. I want macros to share that check by calling report_reserved_name, which reports the error at the defining line and returns true.

When the name is reserved, I still push it onto lstMacro_Names but leave first_row_ alone. Keeping lstMacro_Names in step probably matters because other code relies on macro positions. Skipping the entry is what keeps the word's meaning intact. A test should define a macro named after a register, expect exactly one reserved-word error and no duplicate-name error, and check that a later line starting with that register still assembles as an instruction.